Screen readers and speech-control tools name a key differently from what its face shows. A link labelled "abc" is announced as "LettersLower keyboard". A key labelled "Hi" that types "Hello there" is called "Hello there". A command key labelled "Undo" is called "Back". Someone using voice control cannot say what they see, and someone listening cannot match the name to the face.

The accessible name should start with the visible label and then say what the key does. Keyboard links should read as words like "small letters". A key that sends text to another program should always show the Send picture and be announced as "Send" first, whatever its label says.

Today `spokenName(kind, output)` looks only at the output text. It maps command outputs such as "[back]" to words and appends " keyboard" for links. Everything else is said as the typed text, with line breaks turned into spaces. The button's `spokenName` falls back to the painted caption only when that result is empty. The label the user actually sees is ignored whenever the output is non-empty. So "abc" becomes "LettersLower keyboard", and a labelled word key loses its label.

I will pass the painted caption into `spokenName` as a label. The name will be built as "label, what it does". When the label already is the words, ignoring case and spaces, only the label is used, so "Word\r\nParts" over "wordparts" gives "Word Parts keyboard" rather than a doubled name. When the label is empty, the words alone are used. For a command key whose label equals its output, such as "[back]" over "[back]", the face shows the command's picture, so the name stays "Back". I will use `simplified()` on both strings, which turns "\r\n" into a space and trims the way the old replace-and-trim did, and also collapses runs of spaces, which the old code did not.

For keyboard links I will translate the four standard file names into words: letterslower, lettersupper, numbers and wordparts. The lookup compares lower-cased with spaces removed. Unknown names such as "Core Words" pass through unchanged. If a link's output is empty, the label alone is said.

The Send key needs extra care. A keyboard file could label a "[send]" key as ordinary text and hide that it sends the typed text elsewhere. I will add `labelledPicture`, which returns "send.jpg" for a letter key whose trimmed output is "[send]", unless the label itself is "[send]". In that case the face is already the picture alone. The name for such keys always begins with "Send", followed by the label when one differs. I will match case exactly, so "[SEND]" does not count, and word keys that merely type "[send]" stay plain text. The painting code probably needs a look so that it draws this picture beside the label. The header comment and the button's `spokenName` also change.

Tests should pin down the following:
- word keys with and without labels, including "\r\n" in labels;
- a command key with its picture, its word as label, or another label;
- Send with no label, its own label, a two-word label, and padded output;
- "[send]" on a word key;
- "[SEND]" on a letter key;
- each shipped keyboard name, a label equal to the name in words, and a link without a label.

An integration test over home.kbd should check the accessible names the tools actually read.